When verification is explained and octets are stored, each reference's digested bytes go to a file named with the reference's number. That number is worked out separately from the numbering verification uses, and it can disagree, for instance when references reach SignedInfo through entity references. Each file's number should always match the reference it belongs to in the report.

Today `checkReference` hands `Explain::octets` the reference element, and `octets` recounts its position. It takes the reference's parent element, walks that element's element children with `getFirstElementChild`/`getNextElementSibling`, counts those with the same local name and namespace, and stops at the reference. Its own comment says the count should follow how verify finds references, entity references included. A plain sibling walk probably does not look inside entity reference nodes, so a reference found through one can get the wrong count. If the walk never meets that reference, it counts every matching sibling instead. `checkSignature` already numbers references in its loop index `k`, so there are two counts that can drift apart.

Rather than make the sibling walk mirror verify's traversal, I will pass the number down. `checkReference` gains an `unsigned int k`, counted from 1, and `checkSignature` supplies `k + 1`. `Explain::octets` takes that `k` in place of the reference element and drops the recount. Its header comment changes to match. A test should check that with references coming through entity references, the `-refN.bin` file for the Nth reference verify reports holds that reference's octets.